plcsim writes its trace wherever --trace-file points, and that can be a terminal line. Given the served --device, even through a symbolic link, or another terminal, the trace bytes go out to whatever sits at the far end of that line. Such a path should be refused with the reason before anything is written. Also, when the disk does not take the trace, for example because it is full, the session still looks fine. plcsim should say at the end that it could not write the trace, with the system's reason, and exit with a failing status.

Today a trace or log path is opened in place, and pipes and devices are allowed on purpose, so /dev/null or a reader's pipe works. Only read-only files and FIFOs without a reader are turned away. A character device that is a terminal passes straight through. For plcsim that is worse than elsewhere, because the served --device is itself a terminal line, so the trace would be written into the protocol stream. On the write side, a failed write or flush on the output is never checked, so lost bytes leave no trace in the message or the exit status.

I won't refuse every character device. /dev/null and the program's own terminal (a standard stream, or its controlling terminal) are legitimate targets. The rule is that a terminal other than the program's own is refused. The served device needs its own clearer message, so I compare by device number rather than by path, which also catches a link that names it. That is why SameDevice moves into the shared code, where both the tool and plcsim use it. The open also needs O_NOCTTY, so naming a terminal never makes it the program's controlling one.

For the disk, I keep the errno of the first line that fails, and treat a failing fclose the same way. At the end I report "cannot write <path>: <reason>" and fail the session. EPIPE is not reported, because a vanished pipe reader already stops the run. The driver log gets this treatment, and the trace writer probably needs the same end-of-session check, which still needs a look.

The tests should pin down two things. First, a link to the served pty given as both --device and --trace-file exits with 2 and the "is the served --device" message. Second, another pty exits with 1 and the "terminal line other than this program's own" message. For the disk, a /dev/full-like node made with mknod stands in for a full disk. That needs root, so the test skips otherwise. The test waits for the program's first output, sends SIGTERM, and expects status 1 and "plcsim: cannot write … No space left on device".